The widget callback naming is inconsistent. The public aliases use a "cc" prefix (ccWidgetTouchCallback, ccWidgetClickCallback, ccWidgetEventCallback), and the editor-event member is called _ccEventCallback, while the method that sets it is addEditorEventListener. Rename these so the types and members say plainly what they are. Behaviour must not change.

Widget declares three std::function aliases with a cryptic "cc" prefix. It stores the editor callback in _ccEventCallback, which is a HeldCallback<void(Ref*, int)>. The setter for it is addEditorEventListener. ScrollView fires that callback in fireEvent, right after _eventCallback, with the event type cast to int. It also copies the callback in copySpecialProperties. ListView, TextField, PageView, Slider and CheckBox follow the same pattern. The mismatch between "cc" and "editor" makes the code harder to read and search. I'm renaming the aliases to TouchCallback, ClickCallback and EditorEventCallback, and the member to _editorEventCallback. I'm leaving the public method names as they are, so callers of addEditorEventListener and the other add*Listener methods keep working.

Because the member is protected, every subclass that touches it has to be updated in the same change, or the build breaks. In ScrollView this means the fireEvent call and the copy in copySpecialProperties. The rest of the project probably still has references to the old aliases, and those need a grep. The existing call order in fireEvent and the exit check around it stay the same. The compiler is the main check here. A test could confirm that an editor listener added with addEditorEventListener still receives the int event type and still carries over through copySpecialProperties.